The text ordering test against ICU includes only one text with a long sort key. It never compares two long-key texts, let alone two that match for a long stretch and differ only at the end. A mistake in handling long sort keys, such as truncating or mis-comparing past some length, could therefore go unnoticed. The test should cover such a pair.

In againstIcu_data, the picked list splits a set of tricky strings and then appends QString(60, u'東') as the single long-sort-key case. Every pair from picked is compared, plus random texts. But a pair of strings that differ early says nothing about long keys. The only long text can never tie with another text for most of its key. So a fault that only appears once a key runs past some length, probably a fixed buffer or a cut-off in the ordering code, could pass. I would like a pair whose long keys agree almost to the end.

I plan to drop the 東 string and add two entries to the same literal, "\uFDFA\uFDFAa" and "\uFDFA\uFDFAb". U+FDFA is a single ligature character that expands to a long decomposition, so two of them give a long shared key prefix from a short source string. The texts then differ only in the last letter. The comparison has to reach past the long prefix, and the expected order, a before b, is unambiguous. Because the whole literal still ends with "|", as it did before, the split produces an empty string, which is harmless and sorts first. It also needs a look to confirm the empty string is not new to the list. I will update the comment above the data function to say "two texts of long sort keys". No other rows need to change, since the hu_HU row and others build on picked.